Turning on web address detection in a document window is costly on large files and touches the document itself. Today the whole document is re-scanned and every line is given formats when detection is switched on or off. The document then reports a content change for each line, even though its text never changes. On a file of tens of thousands of lines this is slow, and the spurious change reports are noise. Addresses should be shown blue and underlined only where they are on screen. Switching detection on or off must leave the document untouched: no change reported, not modified, no undo step. Typing an address should still mark it as it is typed. Ctrl-click lookup of the address under the cursor must keep working anywhere in the text.

At present TRichEdit::SetAutoURLDetect attaches or deletes a TUrlHighlighter, which is a QSyntaxHighlighter running a regex over each block. A syntax highlighter rehighlights every block through the document, so contentsChange fires for each line with equal removed and added counts. The connectDocument handler has to guess, through Formatting(), whether a change is real. This is fragile, and its cost is proportional to the whole document rather than to what is visible. With our own view layout already splitting long lines into pieces, the natural place for marks is at layout time. The view asks for marks only on the stretch of line it is laying out.

So I'll give TViewLayout a marker callback that takes the line, a from index and a to index, and returns format ranges. TRichEdit sets a callback built from a shared WebAddresses::Overlapping helper when detection is on, and clears it when detection is off. The regex and the highlighter class go away, and so does the Formatting() exemption in the contentsChange handler. UrlAt should probably use the same helper so that lookup agrees with what is drawn. Edge cases: an address may straddle a piece boundary, so the helper must return spans that overlap the range and not only those inside it. Trailing punctuation such as a final dot must stay unmarked. Typing must re-lay out the edited piece so that a fresh address shows up at once.

The app test should fill 20000 lines, switch detection on, and assert that blue pixels appear. It should also assert that no contentsChange fired, that the document is unmodified, that no undo is available, and that UrlAt still finds the address on the last line. Then it should type " www.example.org." and check that the address is marked but the final dot is not, and finally switch off and expect no blue. The layout test moves from a highlighter to a marker and checks that each request spans at most two pieces. A bench switch for detection helps measure the cost.